When OIDC discovery fails, the error message quotes the full discovery URL built from the configured issuer. If that issuer carries a password in its userinfo, the password ends up in the error text, and from there in logs and user output. Discovery errors should still name the issuer they tried, but with any password masked.

Right now discover_token_endpoint trims trailing slashes from the issuer, appends the well-known path, and uses that discovery_url directly in two error texts. One comes from the unreachable lambda, which covers URL parse failures and transport failures. The other is the "invalid OIDC discovery response" message when the JSON body does not parse. An issuer with userinfo, such as one carrying a user and password, is copied verbatim into both texts. The fix is to compute a redacted form once with redact_password and use it only for display. The real discovery_url still goes to url::parse and into the request. Masking the issuer earlier would break the request itself, so it has to stay a separate display string.

Transport errors need attention too. The message libcurl returns can quote a proxy URL with its password, so the curl client should pass its error through redact_passwords_in. I should check that redact_password leaves URLs without userinfo unchanged and copes with a URL that fails to parse. Tests should show that an issuer with a user and password yields messages naming the user but not the password, for both the unreachable and the invalid-JSON paths, and that the request still goes out with the original credentials.